Several places (the archive loader tests, the LZS round-trip and compressor tests, the fuzzer, the benchmark corpus and the `lzs compress` CLI command) each carry their own copy of the "size a buffer to the maximum stream size, compress with the hashed compressor, then shrink to fit" steps. The copies have already drifted: only the CLI checks for a zero-size failure. I want one shared way to get a complete LZS stream, so every caller behaves the same.

Today this test file has a local `Compress` helper. It allocates `lzs::MaxStreamSize(data.size())` bytes, calls `lzs::CompressHashed` into that buffer, and resizes to the returned length. `LevelStream` uses it, and so does the bad-level entry "zz1". The same few lines also appear in the LZS round-trip and compressor tests, the fuzzer, the benchmark's `MakeCorpus`, and the CLI. Only the CLI treats a return of 0 as "input too large" and throws `std::length_error`. The other copies would quietly resize to an empty stream. I'll add one function in a new `lzs/hash_stream.h`, `lzs::CompressHashedStream`, that returns the finished stream. Every caller then uses it, and the zero-size case is decided in one place instead of at each call site.

In this file, I drop the local helper and the `lzs/format.h` and `lzs/hash_compressor.h` includes, and call the new function directly. The benchmark still includes `hash_compressor.h`, probably for other uses. The new function must keep the header-plus-payload layout. The round-trip test already checks that `HeaderLength` equals the size minus 4. I also need to settle how it reports the zero-size failure, so the CLI still rejects oversized input rather than writing an empty file.